Decimal number filters re-read their comparison values from text every time an event is matched against them. A single filter is checked against every event of its name, so the same strings are parsed and checked again and again. The goal is for a number filter's decimal comparison values to be read once, when the filter is built from its message, and reused on every match. The logging and outcomes for filters whose values don't read cleanly should stay as they are today.

Today APMMatchNumberFilterWithDecimal calls APMAudienceComparisonValues::fromNumberFilter on every call. That function reads whichever of comparisonValue, min and max the comparison type needs. For each missing or unreadable value it logs and marks the result invalid. I want APMNumberFilterForm::fromMessage to do that read up front and keep the result on the form in a shared_ptr-to-const field. Then the matcher uses the stored values when they are present and falls back to fromNumberFilter when they are not. The fallback keeps the existing 8015 log for bad filters.

Because fromMessage runs on every decoded filter, its up-front read must log nothing and must only succeed when every value the type needs is decimal text that APMDecimalNumber holds exactly. I check APMIsDecimalString and the exact flag from fromString. Less-than, greater-than and equal need comparisonValue. Between needs both bounds. Any other or missing type gives none. I mark the result valid only in the success path.

Tests should check two cases. A clean filter gets its values stored, and matching it gives the same outcomes as before. An inexact or non-decimal value leaves the field null and still produces the old log through fromNumberFilter.